When a name is drawn in erase mode, a new line ("$$") followed by a colour letter is mistaken for a colour code. The text after it is then not painted over, so part of the old name stays on screen. Erase mode must keep new lines intact.

In `DessineNom` with `efface` set, the loop walks `t` from right to left and deletes every '$' that is followed by a letter from `kCodes`. The text call reads codes left to right, in pairs. So in "$$r" the second '$' and the 'r' are read here as a red code and deleted, leaving "$". For the text call, "$$" is a new line and 'r' is plain text. The erased output no longer matches what was drawn, and the second line is never painted over.

I want the scan to follow the same reading the text call uses. It should go left to right. A '$' plus a colour letter is deleted without moving forward. Any other '$' pair is skipped as a whole, so "$$" or "$B" survives. I still need to check "a$$$rb", which should give "a$$b", and repeated codes such as "a$r$k", which should give "a". A trailing lone '$' stays, because the loop needs `k + 1 < t.size()`. Tests should cover these cases. They should also confirm that outside erase mode the codes are kept and draw in colour.